The real-catalogue test fails with only "missing reference file" when the reference dump under ../shared/data is absent. It does not say which file is missing or where it belongs. The test should fail up front, name each missing file and the folder it is expected in, and honour a KELVARA_SHARED_DATA override.

Right now realCatalogue builds a CatalogImporter whose loader opens each rebrickable file through sharedDataPath. If the open fails, it throws std::runtime_error("missing reference file"). That error surfaces from inside the await of buildInto, with no file name and no folder. This is the kind of unnamed read error the shared-data helpers are now meant to prevent.

I put KELVARA_REQUIRE_SHARED_DATA(kelvara::test::referenceDumpPaths()) at the top of the test. That checks every reference dump file before any work starts and fails with the list of missing files and the folder they were looked for in. I still keep the throw in the loader, because every name that the inventory parts branch does not answer still goes through that open. A file could also exist and still not open. So the message there becomes "cannot read" plus file.fileName(), which gives the full path instead of a generic phrase. A test should pin down the QFAIL text when the folder is empty, and that the KELVARA_SHARED_DATA override is honoured.